The results browser gets preview pictures and scan updates through wx command events. The pixel block rides in the event's client data as a raw pointer to a malloc'ed buffer, and the browser binds itself onto its parent for scan progress. A stale or undelivered answer can leak its pixels, and ownership is easy to get wrong. Previews and scan changes should reach the browser through typed calls that own their data, still land on the GUI thread, and are dropped cleanly with the window.

Today ResultsBrowser::OnPreviewReady casts the event's client data to PreviewPixels, compares GetInt() with preview_serial_, and frees block->pixels by hand when the serial is stale. Otherwise it hands the malloc'ed buffer to a wxImage. OnScanEvent is bound on the parent in Build and unbound in the destructor. It calls Skip so the results screen still sees the event, then refreshes the ticks. I want the browser to implement PreviewListener from domain_listeners.h, as PreviewPane does. PreviewReady takes a unique_ptr<PreviewPixels>, whose pixels now live in an owned rgb buffer. It hops to the GUI thread through the window's own queue, so a window that has gone away simply drops the answer. The work then moves to a private OnPreviewReady(int, const PreviewPixels*). Because the queue copies the lambda, the unique_ptr has to become a shared_ptr<const PreviewPixels> before it is captured. For scans, I'll replace the parent bind with a public ScanChanged that the results screen calls on the GUI thread before its own handling. That drops the Bind/Unbind pair and the Skip.

PreviewPath now returns std::string, so PreviewRow needs adjusting. The event table entry and the domain_events include go. The results screen probably still has to be changed to call ScanChanged, which needs checking. Tests should subclass the browser and override PreviewReady with an atomic counter, since answers may arrive from a worker. They should check that each previewable row gets exactly its expected number of answers. An undecodable block passed directly with the current serial should still leave the pane empty.